The scanner facts and the figure names are spelled out by hand in several places: the report JSON, the history database insert, the Scanner struct, and the trend figure lists. These lists can drift apart when a fact or figure is added. Each set should be defined once, and every consumer should follow that one definition.

Today Scanner carries five named strings: manufacturer, model, station_name, device_serial_number and receive_coil. scanner_text joins the first four with spaces and skips empty ones. plane_figure_names and roi_figure_names return literal lists. The summary JSON writer and the run_inputs insert each repeat their own copies of overlapping fields. I plan to turn Scanner into a vector of fact strings, ordered as scanner_facts() gives them, with receive_coil kept apart. scanner_text then joins the non-empty entries. The figure names will be built from the plane_figures and roi_figures tables, and "n" is appended to the ROI names. Keeping a struct of named fields would bring the duplication back.

The header comments need to say where the order comes from. Code that builds a Scanner from query rows, or reads its named fields, probably needs updating too, and I still need to check that. A test should pin down a few things. The figure names must match the table keys in order, with "n" last for ROIs. scanner_text must still skip empty facts. Equality must still compare both facts and coil.